WAV files with a sampler ("smpl") chunk loop section play straight through. Their intro should play once and then the loop section should repeat, as already happens for Ogg Vorbis loop comments. Tests need a way to build such chunks, including the broken ones some writers leave.

The test helpers can already build PCM bodies such as tonePcm and pcm16. Nothing builds a sampler chunk body, though, so there is no way to feed the WAV decoder's loop reading a file with a "smpl" chunk. I want one helper, samplerChunkBody, that writes the nine 32-bit little-endian header fields. The sample period is 22675 ns, unity note 60, and the loop count is given by the caller. Then comes one forward loop record whose end frame is inclusive, as the chunk stores it. When the count is 0 it stops after the header.

The header declares loopCount with a default of 1. A caller can state a count, say 2, and still get only one record. That models a writer that claims loops it never wrote, and the parser must not read past the body. Tests should pin down several cases. A plain loop maps to the right start and end frames, with the end converted from inclusive. A zero count or a short body yields no loop. The chunk is found whether it sits before or after the data, and after reading it the stream is back at the first sample.